Every scene object registers itself into one process-wide game found through a global, so two games cannot live in one process and the house cannot be set up in a bare test world without a whole game. Registration should go into whatever world the caller names. Objects should know which world they joined, and nothing of one game should leak into another's lists or navigation graph.

Today Object::registerInGame takes no argument. Object and Platform each call theGame() and push themselves onto that game's drawList, objectList or platformList, and AgentCount calls it to take its figures off drawList, agentList and animalList. Platform::carryRiders walks theGame().agentList to move attached agents. That global is the whole reason tests call setTheGame and setTheNavGraph, and why two GameHosts would fight over the same lists. I will pass a World& into registerInGame instead, since the header can forward-declare World. I also want the object to keep a pointer to it, so later work such as carryRiders can reach the right agentList without a global.

Overrides that fill the lists themselves, like Platform, would skip the base call, so I am adding a protected joinWorld that every registration calls. A public world() accessor returns null until then. Platforms that move before they join any world must not crash, so carryRiders returns early after translating its own carried objects and obstacles. The platform tests should register into a plain World and check its lists. Another test should run two GameHosts frame by frame and assert their lists and graphs stay disjoint.